The console's main window class has become a catch-all. It holds the supply's scaling factors, the failed-reply count, the arc-armed flag, the poll step and the DAC values. It also holds pass-through accessors for the serial port and TCP client, and the buttons of the setpoint and identity panels, even though those panels are separate widgets. I want the supply's data and the poll logic in a model that every window reads, and each panel owning its own buttons. The window should then only coordinate. The console's main-window tests must keep proving the same behaviour through the new owners.

Right now frm_SDIMAIN carries a block of shared state as public fields: kvPerBit, maPerBit, commErrorCount, the dacNew and dacAccepted pairs, hwRevDefault, arcArmed as a qint16 that starts at 1, arcCount and pollStep. It also exposes MSComm1(), tcpClient() and the output and input string calls, which only forward to the DeviceLink member. The buttons btn_KVSET, btn_EMI, btn_HWREV, btn_serialNum_rqst and the rest are declared on the window, although they belong visually to the setpoint and identity panels. Operations such as ReadMonitors, TickleWatchdog and the identity requests are also methods on the window. Any window or test that needs a number reaches into the main window for it, so it is hard to see what depends on what.

The underlying problem is ownership. The link already lives in DeviceLink, so the forwarders add nothing. The supply's numbers are a model, not window state. I am moving them into a SupplyState with accessors: kvPerBit(), maPerBit(), arcArmed(), failedReplies(), setKvPerBit() and countFailedReply(). Polling and the read operations go into a SupplyOps built from the link and the state, and it exposes pollStep(). The DAC bookkeeping goes to SetpointPanel, which already drives those values. hwRevDefault goes to the identity frame, and the buttons go to the panels that show them. One alternative is to leave the fields on the window and only group them under a comment, but that keeps every panel coupled to the whole window. Keeping the forwarders as thin shims would be cheaper, but it leaves two ways to reach the port, so I am dropping them and having callers write window.link.

One detail needs care. countCommError did two things: it counted, and it pushed the count into the extras window. With the counter in SupplyState, countFailedReply() still has to update frm_EXTRAS, or the comm diagnostics window goes stale. Probably the window listens to the state for this. The test that counts twice and expects txt_COMMERRORS to read " 2", with txt_LASTERROR still "Text1", pins that wiring. arcArmed changes from a qint16 1 to what is probably a bool, so the load test should check that it is true rather than compare it to 1.

In this test file the changes are mechanical but broad. Serial access becomes c.window.link.MSComm1(), and TCP access becomes link.tcpClient(). The defaults check reads state.kvPerBit() at 0.0, state.maPerBit() at 0.000341 and identity->hwRevDefault at "A01". The poll-step sequence test reads ops.pollStep() and must still see 1 through 6, then 0, then 1. Every check of a moved button goes through setpoints-> or identity->, including the EMI click fired during btn_KVSET_Click. The file needs the setpoint panel and identity frame headers, because it now dereferences those types.

Elsewhere, the simulator-driven tests read state.kvPerBit() and failedReplies() instead of the fields. The setpoint tests set scaling with setKvPerBit and read dacNewA and dacAcceptedA off the panel. The panels and SupplyOps also need their own call sites checked, since ReadMonitors, TickleWatchdog and the identity requests no longer sit on the window.

None of the expected sent payloads, timer intervals or dialog messages should change. The tests should still pin down the Identity and PollCycle sequences, the shutdown zeros and the ports closing on exit. If any of those move, the refactor changed behaviour and not just ownership.